Reading report query results into the list is slow and memory-hungry for large results. Every cell goes through a QVariant or a copied QString, whatever its stored type. Rows should be filled straight from the SQLite statement, handling numbers, nulls and text by their native kind, so that lists of a million rows stay fast and compact.

Today the Statement wrapper reads a column only through value(), which builds a QVariant, text(), which copies the UTF-16 into a new QString, integer(), or isNull(). The receipts column code turns every cell into text via CellText(QVariant). The new compact row store takes each cell as a QStringView and copies it at once, so a copying QString accessor is wasted work. I want a textView() that wraps sqlite3_column_text16 directly. A null pointer gives an empty view, and the length is the byte count divided by sizeof(char16_t). The view is only valid until the next step. SQLite may also convert a column's representation on a later read, so the header has to say to read each column once, as one kind.

To dispatch without a QVariant, I expose kind() from sqlite3_column_type. Unknown type codes fall to Text, which covers SQLITE_TEXT. I also add real() for floats. Blobs still go through value(). Tests should pin null versus empty text, integer and real columns, and a NUL-free text view matching text().